Each CLI command writes to the terminal on its own through direct fmt::print calls to stdout or stderr. That leaves no single place to decide how console output is written. The commands, including `which`, should write their normal answers and their usage errors through one shared console path. The streams and the text must stay the same.

Right now run_which prints its usage line with fmt::print to stderr and returns 2. It prints the adapter line, or the Korean "unsupported site" message, with plain fmt::print to stdout. The comment says the answer goes to stdout even when no adapter serves the URL, and that has to stay true. The other commands (init-config, parse-file, check, the update installer) use the same scattered pattern. So I'm routing all of them through print_out and print_err from core/console.hpp. I could keep fmt::print and only pass the stream explicitly everywhere, but that still spreads the console policy across every file. One pair of helpers gives a single place to change it later.

In this file I include the header and swap the three calls. Return codes and message text stay as they are. A test should check that usage goes to stderr with exit 2. It should also check that both the adapter line and the unsupported-site line land on stdout with exit 0, and that the Korean text comes through byte-for-byte.